The buffer folder travels through the code as a bare QString. Each place has to remember path conventions, such as whether the path ends in '/'. Its MP3 listing and cleanup are also spread over separate helpers. One value that knows its own files would remove the drift between the main window, the hand-off and the recorder.

The recorder session now takes the buffer folder as a QString and keeps it in m_bufferFolder. The hand-off's folders struct documents a bufferPath that "ends with '/'". The main window holds a FolderListing that it has to refresh by hand before and after every delete, and it builds file paths by concatenating m_bufferPath + name. A BufferFolder type that lists its MP3s, joins names into paths and clears them takes those rules out of the call sites. So I change startSession to accept a const BufferFolder & and store one in the member, rather than converting back to a string inside the class. Converting back would keep the loose path handling this change is meant to remove.

The recorder file is one piece of a wider move. HandOffFolders, frmMain and its header change alongside it, and every startSession caller probably needs a look to check that it passes a BufferFolder. A case to handle is the empty folder while none is chosen. Tests should cover filePath joining with and without a trailing separator, mp3Names listing only MP3s, and clear reporting failures.